Two account list windows, the item account list and the GL account list, each build the same journal commands by hand. Each has a "&Print Journal" button placed before New and an "&Account Journal" pop-up on the grid. These copies can drift apart. I want one shared setup on the common list base so both windows look and behave the same.

Today the constructors of TfrmItemAcctList and TfrmGLAcctList repeat the same dozen steps. Each creates bbPrintJournal on pnlCommand, sets its object name, and inserts it into the command bar's QHBoxLayout just before bbNew when that cast succeeds. Each then creates miAccountJournal, adds it to Grid, switches the grid to Qt::ActionsContextMenu, and wires both to the window's own PrintJournalClick and AccountJournalClick. The only difference between the two is the class whose slots get connected.

I'll move this into a protected helper on TfrmBOL. TfrmWithFilterBOL probably derives from it, so both windows can reach it. The helper fills the caller's member pointers through references, because each form still owns bbPrintJournal and miAccountJournal. Each form passes its handlers as std::function lambdas that capture this, since a base-class method can't take a member pointer to the derived class. Connecting with this as the context object keeps the old lifetime behaviour. The base file needs the QAction and functional includes. The object names "bbPrintJournal" and "miAccountJournal" must stay as they are, in case anything looks them up. A test should check that each window has the button directly before New, has the grid action, and that each command calls the right handler.